"Mes enregistrements" has to keep showing every recording, whatever becomes of its store or its disk. If the store file is deleted while a record-now writes outside RECORDS/, the rebuilt list should still show that recording as under way, keep it out of the trash, and show its end when it stops. If the file is out of reach at one start, such as a disk not mounted yet, the row should stay and come back whole once the file returns. Moving to the trash must also work when ~/.local/share does not exist yet.

The recordings list is rebuilt from the RECORDS/ folder when its store (B/recordings.db) is missing or damaged. A record-now can write anywhere the user picks, though, and a scan of RECORDS/ alone probably loses such a recording the moment the store goes. The same fragility applies across restarts. A recording whose file is briefly out of reach, for example on a disk that is not mounted yet, risks being dropped from the store at the next start instead of being kept and marked missing. The unit test for the list already covers a store rebuilt while a recording is still running. What it does not cover is the whole path a user takes through the main window with the real vlc recorder.

So I want one end-to-end scenario that chains these cases in a single run, because each step depends on the state the previous one leaves. The window gets a temporary HOME with XDG_DATA_HOME unset, and I record the test channel "Mire" in H.264 to maintenant.avi at the folder's root, outside RECORDS/. I wait for the recorder and let it run for kRecordMs. Then I delete the store and open the list from RecordingsButton. The one row must read "Enregistrement.." in column 6 and carry the output path as its column-1 tooltip. With that row selected, RecordingsTrash must be disabled, because a file still being written must not be trashed. Stopping with Button9 must bring the row to "Terminé" within ten seconds, still as a single row named "Mire". That confirms the end of the recording reaches a store that was made again, and not a lost record.

Next comes the missing disk. I close the window and rename the file to a sibling of RECORDS/, which stands in for an unreachable location. At the next start the row must read "Terminé, introuvable" rather than disappear. Once the file is renamed back and the window is built again, the row must return whole: "Mire", "Terminé", and the original path. The risk I want to catch is a start-up that forgets entries whose file it cannot see, or one that keeps the row but loses its channel or path.

Last is the trash. The home has no ~/.local/share. Deleting the selected row must empty the list, remove the original file, and place it under home/.local/share/Trash/files. No "files" folder may appear in the program folder, because a trash path resolved relative to the working directory would leave one there. The unit test already checks the owner-only permissions of a trash it creates, and an XDG_DATA_HOME that is not an absolute path. Here I only check where the file lands.

For this I add a small helper that clicks the list's button and returns its first row, or null when there is none. Reopening the list this way at each step mirrors what a user does and re-reads the current state. One edge: inside the QTRY wait after the stop, and in the checks right after a restart, I dereference that row without a null check. If a row ever vanishes, the test would crash instead of failing cleanly, so I may guard those calls where it matters.

The production side probably needs a look in the store's open and rebuild paths, and in how the trash location is worked out. I must keep the test's expectations to the texts the list already uses: "Enregistrement..", "Terminé" and "Terminé, introuvable".